When an unpacked image can't be named because the series letter would have to pass 0xFF, the failure reason is a string built by hand in the naming code. It sits outside the catalogue of conversion texts and carries no identifying code. That failure should be an ordinary conversion text like the others, so callers and messages treat it the same way.

Today `UnpackedNames::forImage` writes the "series letter ... is 0xFF" reason into an out-parameter string and returns false. The worker then wraps that reason in a failure under `ProgramText::noUnpackedName`. This file's `wording` and `sentence` switch over every `ConversionText`, so the new `noSeriesLetter` entry has to be handled in both. In `wording` it joins the cases that set `frame` and `end` to empty, like `notCamera` or `orientedAgain`. In `sentence` it formats the same words as before with the name's base, so the reason text should stay unchanged.

Keeping the wording here, rather than in names code, puts every conversion message in one place. `forImage` can then return a `Result` that carries the text's code. Callers in the worker change to read the reason and failure from that `Result`. A test should probably check that a base name whose series letter is 0xFF, asked for an image number above 999, fails with this text and this exact sentence.